The printer service reports paper dimensions (in tenths of a millimetre) and device metrics such as physical width, height, offsets and printable page size. Today a value that lands exactly on a half is rounded away from zero, but the rest of the engine rounds halves to the even neighbour. This means a page size or margin can come out one unit different from what the layout code computes for the same value, causing off-by-one mismatches. All these reported values should round halves the same way the engine does, so the printer metrics agree with layout.

Right now readMode converts the page size in millimetres to tenths with std::lround before storing it in dmPaperWidth and dmPaperLength. The device-pixel metrics PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY, PageWidth and PageHeight go through qRound on the paperRect and pageRect values. Both of those break ties away from zero. A paper dimension like x.x5 mm, or a pixel extent that ends in .5 at some resolution, gets pushed up. Everywhere else the engine sends halves to the even neighbour. So a printer value and the engine's own value for the same geometry can differ by one.

I want one local helper in the anonymous namespace, next to notPrinting, and every one of these call sites should use it, so the policy sits in a single place. std::nearbyint under the default rounding mode does round-half-to-even, and it does not raise the inexact exception the way rint can. Cast to int and the result matches what the engine does. I could call std::nearbyint inline at each site, but the named helper with a short comment makes the intent clear and stops a future edit from quietly going back to qRound. The helper depends on the floating-point rounding mode still being the default. If something in the process changes it, results would drift. That is probably not a concern here, but it is worth noting. I also need to check that cmath is included, since this file currently relies on std::lround.

Edge cases: negative offsets, where half-to-even and away-from-zero are both symmetric, so both old functions differed there as well. There is also the narrowing to std::int16_t in readMode, which is the same as before. Very large doubles would overflow the int cast, but paper sizes come nowhere near that. Values that are not exactly representable in binary, like 0.1 multiples, usually are not exact halves after the multiply anyway. So the visible change mostly affects true .5 cases such as sizes ending in a quarter or three quarters of a millimetre.

A test should pin down that a custom page size whose tenths value ends in exactly .5 rounds to the even tenth in dmPaperWidth and dmPaperLength. It should also pick a resolution and page rect where a pixel width or offset is an exact half, and check that PhysicalWidth, PageWidth and the offsets return the even integer instead of rounding up.